The no-follow file logger can only be made from a full path, so it opens the log by walking that path again at open time. Callers that have already checked and opened the log folder one level at a time cannot make the logger open the file inside that folder. If something is renamed over the folder's path in the meantime, the log lands somewhere that was never checked. The logger should be makeable from an already-opened folder plus a path, with errors still naming the path.

Today NoFollowFileSink takes a std::filesystem::path and, in its constructor helper openOrThrow, calls safe_append::open_for_append on it. It throws with the opened error when the descriptor is negative. makeNoFollowFileLogger wraps the sink in a logger and applies environment levels, flush level and registration. If any of that fails, it rethrows as path + ": " + reason. The only way in is a path, so the file is opened by its full path. A folder descriptor the caller already checked with open_own_folder goes unused.

The safe_append side now offers open_for_append_in, which opens the path's last part inside a FolderDescriptor. I want the logger to accept that result too. The simplest route is to move the open out of the sink. The sink then takes an OpenedForAppend and only checks it, in takeOrThrow, throwing the same spdlog exception on failure. The shared setup moves into an anonymous-namespace makeLogger that takes the name, the path (still used for the error prefix) and the opened result. Two public overloads feed it. The old one calls open_for_append(path). The new one takes a folder and calls open_for_append_in(folder, path). This keeps one copy of the level, flush and registration code. It also means the existing overload behaves as before.

One edge case: the path passed to the folder overload only contributes its filename to the open. The rest is just for messages, so callers must pass a path whose parent is really the opened folder. LogPathConfig probably needs to hand its m_logFolder through to this overload, which is worth checking. Tests should confirm three things. The folder overload writes into the opened folder even after that folder's path is renamed away. Refusals carry the path in the message. A duplicate logger name still throws.